Opening a large capture file makes the window freeze, and the application holds a lot of memory. Every frame keeps its own copy of its document text and of header strings that repeat across frames. Large captures should open without locking up the window and should use much less memory.

Right now CaptureFrame holds a shared_ptr to a CaptureFrame_t, and that record carries the full xml string. getData() copies the whole record, document included, every time a list or the filter wants a single field. I want to move the document text into the DocumentArena owned by xml_capture when the frame is stored. The record's xml is left empty and a DocumentText handle is kept instead. That is better than compressing inside the record, because the text lives in one place and is only decoded on demand.

fields() returns a reference to the record without copying. For a null record it returns a static empty one. document() and getData() rebuild the text from the arena when the handle is valid, and fall back to record->xml otherwise. A frame built without an arena therefore still behaves as before. Callers that only read fields must move off getData(). Tests should pin three things: getData() returns the same xml as before the move, document() is empty for an invalid frame, and fields().xml is empty once the arena holds the text.